Notice texts written into the table by Korean Windows tools come out wrong. Characters that exist in CP949 but not in EUC-KR, such as 똠, are not read correctly. Control bytes such as ESC reach the terminal through `gongdb list`. Bytes that are not text at all have no defined handling.

What I want:
- Texts are decoded as CP949.
- `list` never prints control bytes.
- `export` emits control characters as valid JSON escapes.
- `export` fails with a clear one-line error naming the notice and field when bytes cannot be decoded, rather than inventing data.

The decoding of fields read out of the table probably assumes EUC-KR, or passes bytes through. Either way, a CP949-only sequence like 8C 63 (똠) is lost, and an embedded ESC goes straight to the terminal in `list`. CP949 is the superset that Korean Windows tools actually write, so it is the right decoding. Guessing per field, or keeping EUC-KR and patching in extra cases, would be ad hoc.

The two commands need different policies:
- `export` is a data-preservation path. It must keep control characters faithfully, as JSON \u001b escapes. It must refuse undecodable bytes with a one-line failure that names the notice number and field ("notice 1 title"), because silently substituting would corrupt a round-trip.
- `list` is for display, so it stays lenient. It shows '?' for each control byte and for each undecodable byte, so "ab\xFF\xFF" lists as "ab??".

The edge cases worth handling are an ESC in the middle of a text and trailing invalid bytes. The decoder and the list sanitizer need changes in the code that reads fields, and export's error path must report the failure as a single line.

The test writes raw bytes into TITLE through `DbServer::fieldPut` on record 1. It then checks four things:
- the export JSON contains 똠 and \u001b;
- the list output contains "똠 ?[31m red" and no ESC byte at all;
- after the title is set to invalid bytes, export fails once and names "notice 1 title";
- list shows "ab??".